The engine's shared state lives in loose globals that every screen and the game code read and write directly. These include the screen surface, the image and sound tables, the click sound, the current event, the background music player and the audio flag. Nothing groups them, so it is hard to see which code depends on engine state. Tests also have to save and restore scattered variables by hand. The engine state should be reached through a single context. The menu screens, settings, game scene and whole-game tests should use that context, and their behaviour should stay exactly as it is today.

Today the menu code refers to `screen`, `images`, `sounds`, `click_sound`, `current_event` and `background_music` as bare names. Probably they are all globals declared by the engine header. `draw_menu_background` blits `images[img_menu_background]` onto `screen` when both exist. `flip_screen` presents `screen` if there is one. `draw_entry_line` returns early without a screen. The loop functions call `background_music.update()` each pass. `loop_game` hands `current_event` to the recorder and checks it for `SDL_QUIT`. The settings screen reads `audio_ok` before touching the mixer, and the game scene draws its HUD and playfield straight into `screen`.

The problem is not a wrong result. The state simply has no owner. Any file can reach any of these names, and a reader cannot tell what the engine owns from what a screen keeps for itself. The whole-game test shows the cost: it stores `audio_ok` in `saved_audio_ok_`, forces it to 1 "as engine_init leaves it", and restores it in `TearDown`, poking a loose global each time. I want a single accessor that returns the engine's state, which I'll call `engine_ctx()`. Callers would name it each time, as in `engine_ctx().screen` or `engine_ctx().sounds[snd_high_score]`.

One option is a `using` or a set of reference aliases that keep the bare names alive. That changes nothing for readers, because the call sites would still look like globals. Another is to pass a context parameter through every loop function. The loop functions have the fixed `(int32_t, int32_t, int32_t, intptr_t)` signature that the GUI calls, so threading a parameter is not practical. An accessor function keeps the signatures intact and makes every dependency visible at the point of use. The new header `engine/engine_context.h` has to be included wherever the state is touched. That means the menu file, the settings screen, the game scene and the whole-game test, and probably others that still need a look.

The conversion must be mechanical, with every condition kept exactly. The null checks stay as they are: the background blit still needs both the image and the screen, `flip_screen` still skips a missing screen, and the click sound still plays only when it is set. `draw_entry_line` keeps its position of 100 plus `(count + 1)` font heights, centred on the screen width. The loop functions still update the music at the same points. For example, `loop_game` calls `update()` in the else branch after the frame, so no music call lands in a replay. It still requests `music_menu` and updates once when a game ends. `SDL_SetClipRect` in the authors loop must still be reset to `nullptr` on the same surface. Some lines grow past the column limit and will need rewrapping.

I have to be careful that `engine_ctx()` returns a reference to one lasting object and not a copy. Otherwise `background_music.request` and the `audio_ok` writes in the test would change a temporary. Whatever defines the globals now, probably the engine's init and shutdown code, has to move its storage into the context. The old names must go away so that nothing keeps a stale second copy. Things that are not engine state stay as they are, such as `high_scores`, `font`, `recorder` and `game_screen_scene`.

For testing, the existing whole-game test should pass once it reads through the context. It checks that `engine_ctx().images[img_playfield]` and each sound slot are loaded, and that the first plays are the game-start sound on channel 2 and the click on channel 0. It also saves a screenshot from `engine_ctx().screen`. Its setup and teardown should write `engine_ctx().audio_ok` and call `engine_ctx().background_music.free_all()`. That pins down that the context really is the single live state the screens use.